The file list and the conversion log paint rows and text with fixed light-theme colours: white and pale blue stripes, red for an unknown file type, and blue, dark red and red for log kinds. Under a dark palette this text is hard to read. The colours should follow the palette and stay readable while keeping their hue. Closing the main window, whether normally or after a termination signal during a load, should also exit with code 0, not 1.

Today CVESKDlg::AppendRow marks an invalid type cell with a bare QColor(255, 0, 0). The main-window test checks for exactly that value. CConvLog::KindColour returns fixed blue, dark red and red, and RowBackground returns (243, 245, 252) or white. On a dark Base, pure blue and dark red nearly vanish. The control knows the palette, so I'll have CReportCtrl work out the stripe and tint colours and return the shade of a wanted colour that reaches kReadableContrast on every row. Callers pass in the design colour rather than each picking its own shade. Warnings ask for 7:1 while errors ask for the default. On a dark base, where both turn light red, the two must still differ by at least 1.5:1.

In this test file I stop comparing against literal (255, 0, 0) and compare against List().ReadableTextColour of it. The test then holds under any palette the test app runs with. The sort and ConvLog tests likewise read the colours from GetRowColours and the palette. A dark-palette test should pin down hue within 0.01, contrast on both stripes, and the gap between warning and error. The exit-code expectations in both close tests move from 1 to 0. The code that sets the exit code still needs a look.